Sorting a large number of texts by collation goes wrong when many rows share a long beginning and their first level ends at different places within the key bytes examined at one step. In that case the sort compares one key's later-level bytes against another's first-level bytes, so rows that differ only by voicing, kana or width (for example か, が, カ, ｶ after a common prefix) can land in the wrong order. The result should always match what comparing whole collation keys would give, in ascending and descending order, because users rely on the sort being correct.

For a run that is too long to split by its early bytes, the ordering step reads up to kLook key bytes from offset `from` with CollationKeyReader::readFrom, packs them into a chunk with chunkOf, sorts the chunks with NumberBytesOrder, and then orderRuns carries equal runs on past the chunk. The reader does not stop at a level boundary. When a key's first level ends inside those bytes, the bytes that follow belong to the next level, which the collation builds again from the start of the text. Those bytes then sit where another key still has first-level bytes and get compared with them. A key whose level is shorter should sort before a longer one, but here its result depends on unrelated secondary or tertiary bytes.

My fix is to have the reader stop at the end of a level (the reader needs a stop-at-levels mode and a way to report that it stopped) and then write a separator byte of 1 into the chunk. Because 1 sits below every other key byte, the shorter level comes first, as it would in whole keys. Padding with zero would not work, since that already means the key has ended. A stopped chunk has to count as going on, so I set `got` to kLook. That relies on a stopped read always returning fewer than kLook bytes, which I want to confirm in the reader. The fixed advance of orderRuns no longer holds either. Ties on a separator chunk must resume right after the separator, and other ties resume after the whole chunk. So the advance is computed per run: I undo the direction flip in bits_ and look for the separator byte.

The test needs many rows sharing a prefix, with first levels ending at every position in the look window and told apart only by later levels. It should check against the order of whole keys in both directions.